The tests for the main window reach straight into TForm1's internals: its list view, buttons, check boxes, status bar panel, timers, scanner thread list and helpers such as ProgrammSchrift, GetHintergrundNr, Hintergrund and CtiSichtbar. As long as they do, all of these have to stay public, so any production code could also change the window's widgets and timers. I want those internals closed to the rest of the program. The tests must still read the same state and click the same controls, and every existing check must keep its meaning.

Today the tests treat TForm1 as an open struct. Here they check the program font, the background number and colour, and the sizes of ListView1, Btn1Beenden and Btn1Minimieren after settings are loaded. They also click Cb1Desktop and Cb1Autostart to show that desktop and autostart launchers are only written or removed by the user. Other tests read Timer1Start, Timer1Sender, Timer1Icmp and the rest, along with AutoCloseS, ScannerThreads and StatusBar1Panel. All of this compiles only because those members are public on the form. That public surface is what I want to shrink.

To let the form make these members private without losing test coverage, I am adding one test-support header, support/TForm1Innen.h. It has a small TForm1Innen view over a form and an Innen(form) helper that returns one. The view is probably a friend of TForm1. It holds the form as F and binds references to the widgets, timers and containers under their existing names. It forwards the helper functions. A single friend class in test support is narrower than scattering friend declarations for every test class. It is also much less churn than writing public getters that production code would then start using.

Binding matters for the timer loop in the start-up test. It builds a list of QTimer pointers from &Innen(form).Timer1Sender and similar. Each Innen call makes a temporary view, so these members have to be references to the form's own timers, not copies. Otherwise the pointers would dangle once the full expression ends, and isActive would be asked of the wrong object. Likewise ListView1 and the buttons stay pointers to the real widgets. So setFocus followed by click still makes the checkbox the focus widget. The autostart and desktop handlers rely on that to tell a user click from a programmatic change.

In this file the edit is mechanical. Each form->X for a now-internal member becomes Innen(*form).X. The calls that belong to QWidget stay as they are, such as hide, show, isVisible, windowTitle and focusWidget, since they remain public on the form. The layout test uses a named view, TForm1Innen f(*FForm). There, centralWidget and the workspace check go through f.F, because the view is not itself the widget. The scanner test and the start-up test get the same include and rewrite. Any other test that touches form internals also needs a look, because the build will reject it once the members go private.

Some places call Innen(*form) several times in one expression, as in the width comparisons between the two buttons. That is fine because each view refers to the same form. I keep those calls inline rather than hoisting a local, so the lines stay close to what they assert.

As for what the tests should pin down, nothing about behaviour changes, so every assertion stays as it is. A new user gets Arial at 12 points, background 1 and a 12-point list font. Saved settings restore the name Anna, background 7 in QColor(0, 128, 0), and a bold, italic 20-point font. The buttons are at least 125 wide, equal in width and wide enough for both captions. A launcher written by someone else survives a hide and show. Clicking a box still creates or deletes the link, even for a read-only autostart entry. The real new guarantee comes from the compiler: once TForm1 hides these members, any stray outside access fails to build.